The test server's fault injection is written against the third-party HTTP library's request and response types, so it cannot work with the server's own request and response types. Faults should run on those types while behaving exactly as before: a configured status code with a JSON error body, a malformed JSON answer, and an answer cut off partway through. Client tests depend on all three to exercise error handling.

Today `Faults::Apply` takes `httplib::Request` and `httplib::Response`. It finds the first rule whose method and path match and whose `nTimes` is not zero, decrements a positive `nTimes`, and answers. "status" sets the code from `nArgument` with a JSON error body. "garbage" returns 200 with truncated JSON. "cut" uses httplib's content provider: it announces 4096 bytes, writes half an object at offset 0, then returns false so the connection drops. The header includes httplib only for these types, so it can switch to including `http_message.h`.

Rule matching and the first two actions map directly onto `sMethod`, `sPath`, `nStatus` and `SetContent`. "cut" is the hard one, because the new response type probably has no streaming callback. Faking one inside `Faults` would duplicate what the server writer should own. Instead I set the half object as the content and mark the response with `bCut`. The code that writes the response then has to send a truncated body and close the connection, probably by announcing more bytes than it sends, as the old 4096 did. That writer still needs checking, because otherwise "cut" turns into a valid short 200.

The rule bookkeeping under `m_mutex` and the `Reload()` call stay as they are. Tests should check that each action still looks the same to the HTTP client: the chosen status with the error body, a 200 whose body fails to parse, and a transfer that ends early rather than a complete short answer. They should also check that a rule with a limited count stops applying once it is used up.